The residual plot view and the data plot view each set up their drawing area by hand. They clear the screen, compute identical left, right and top margins and derive the cursor span the same way. The copies can drift apart. The views should share one setup that differs only in bottom margin.

Today ShowResids clears the canvas when Jcs is 1. It sets PlotLeft to 56·Jcs, PlotRight to jr − 8·Jcs, PlotTop to 24·Jcs and PlotBottom to Jb − 8·Jcs, each through clampedDevice. It then builds the cursor span from PlotTop down to PlotBottom + 4. ShowData does exactly the same except that its bottom margin is 40·Jcs. I am moving this into one shared helper next to MarkPoint, declared in the shared header with a doc comment. Its only margin parameter is the bottom margin. I am not building a table of margins per view, because bottom is the only side that varies.

ShowResids keeps its local onScreen for later drawing, and it still calls evaluateSsq after the setup, as before. The order of clear, then geometry, then span has to stay the same. The helper converts the integer margin to double before scaling, so the values do not change. Tests should check that both views give the same PlotLeft, PlotRight, PlotTop, PlotBottom and CursorSpan as before, at scale 1 and at a larger scale. They should also check that the canvas is cleared only at scale 1.